The context-help watcher is tied to the main window. It knows that window's type, reaches into its controls to find the ones that have help, and calls its handlers directly. Because of this, the window's controls cannot become private, and the watcher cannot be reused or tested with a plain widget. We want the window to hand the watcher its own controls and mouse-move handlers, so the watcher needs nothing from the window's internals. A control in the help table that is never watched should still be caught at start-up, because its help would otherwise never show.

Today ContextHelp has a static install(frmmenu&) and a private constructor that take the whole window. It keeps a QHash from each watched object to a Watched record, which holds a HelpEntry pointer and an array index. callHandler then works out which frmmenu handler to run for that entry. So the help table, the window's member layout and the dispatch logic are all bound together inside this class. That is why it needs a forward declaration of frmmenu and of HelpEntry. The window is moving its controls to private and giving its handler groups small interfaces, and this coupling blocks that.

My plan is to make the watcher generic. It will hold a QWidget& and a map from object to a std::function handler taking button, shift and x/y. The constructor gets the window plus a background handler for moves over bare surface. watch() becomes public, so frmmenu can register each control with a lambda that binds any array index. I considered giving the watcher an interface to call back into, but that would just recreate the coupling. A closure per control keeps array indexes out of the watcher entirely.

The risk is that a control with help text never gets watched. I will add checkEveryHelpIsWatched, which takes the ControlRegistry and ends the program if any help-bearing control is missing. textFor stays in the namespace, keyed by the table's control names. overBareBackground stays as it is. frmmenu's setup has to construct the watcher, watch each control and run the check. A test should pin down two things: moving over a watched widget calls its handler with the mapped button and shift values, and an unwatched control that has help trips the check.